When a question dialog opens while the progress window is showing, for example asking whether to overwrite during a transfer, the dialog can end up behind the progress window. The user may not see it and the transfer looks stuck. Questions asked during a transfer should appear on top of the progress window. With no progress window, they should stay with the main window as before.

Today TModalDialog turns reject() into done(mrCancel). It does nothing about stacking. A dialog created with the main window as parent is transient for the main window. The modeless progress window that sits over the main window can then cover the dialog. Message boxes are being moved to QuestionOwner() from WindowsOnTop, so they get owned by the progress window. Dialogs built on TModalDialog need the same result, but they are constructed with their real parent, and changing that parent would change layout and ownership.

So in showEvent I ask UppermostWindowOver(parentWidget(), this) which window is on top. If it is something other than the parent's own window, I only change the QWindow transient parent. I guard against a null parent and null window handles, and with no progress window the default stays in place. The test should check both cases: transient for the status window while it is shown, and for the main window after it is hidden.